The folder-selection dialog does not get the framing the player's other dialogs are getting: its own title bar above its contents. On some desktops it would look and behave unlike the about box, message boxes and tag window. It should be framed the same way, so every dialog is consistent.

Today the folder chooser builds Qt's own QFileDialog, with DontUseNativeDialog, so it behaves the same everywhere. Its parent is QApplication::activeWindow(), and its object name is SelectFolderDialog. Nothing is done about its frame. The about box, the ID3 tag window and the application's message box are all gaining a call to FrameAsDialog from app/Desktop.h. The message box comment explains why: its contents move below a title bar of its own. The folder dialog should get the same treatment, or it will be the odd one out.

The about box and the tag window call the helper in their constructors and again late, in setVisible, because their contents are built on first showing; the message box calls it in setVisible only. QFileDialog already has its widgets after construction, so I expect one call right after setObjectName to be enough, before the mode and options are set and before the dialog runs. Whether the helper copes with a null parent, when no window is active, still needs a look. A test should find the dialog by its object name and check that it carries the same framing as the other dialogs.